On Windows the tool treats its own paths as code page 932 bytes. Paths to the executable, the help file and the output are meant to be UTF-8 on every platform. Splitting them with the code page 932 rule can misplace the directory and file-name boundary when a name has non-ASCII characters. That in turn can break help lookup or output-file suggestions. The tool's paths should be split as UTF-8 consistently.

In main, the help file is found by taking the executable name, changing its extension to ".chm" and passing the file-name part from base::cp932::SplitPath to FindDataFile. That SplitPath picks SplitPathWindows on _WIN32, which treats a 0x5C that follows a lead byte as part of a double-byte character. UTF-8 text can contain bytes in that lead-byte range, so a name in a Japanese folder may not split at its real backslash. The GUI now converts paths to and from UTF-8 on Windows as well. The cp932 SplitPath is being removed, and its callers move to pathtext::SplitPath.

Here I only swap the call and include pathtext.h. The cp932.h include probably has to stay, since hg::help::ChangeFileExt may come from it; that needs a look. The other callers also need the same swap: ExeDir, btnOutputClick and the output-file code. A test should check that on Windows a UTF-8 executable path with characters such as ヘルプ or ツール yields the right .chm file name.